The recording host-calls test fake spreads its two trivial overrides, Sleep and RunCommand, over several lines each. The test helpers are being made more compact, so this fake should read as tightly as the others while recording exactly what it records today.

Today Sleep appends the microseconds to `sleeps` and then calls `onSleep` if one is set. RunCommand works the same way: it appends the command to `commands` as a string, then calls `onCommand` if set. Each body is two statements, so a braced multi-line block adds nothing. I want each override on one line, like the other compact one-line members in these test fakes. I keep them inline in the class and do not move them out of line, because that would separate such small bodies from the data members they fill.

The one thing I must not change is the order: record first, then call the callback. A callback may look at `sleeps` or `commands` and expect its own call to be there already. I also keep the null checks, so tests that set no callback still work. `override` stays so the compiler still checks the signatures against HostCalls. This is formatting only and needs no new test. The existing tests that use RecordingHostCalls, probably the ones checking sleep durations and issued commands, should pass unchanged. That is the check to run.